When another program locks the task file after the task list has been read, clicking Edit on a listed task does nothing. No dialog opens and no message appears, so the user cannot tell whether the click registered or why it failed. Edit should say that the task could not be opened and give the reason. Delete should also explain its failure. Neither should change the file.

In TasksPage::editTask, after the change guard passes, the store is pointed at queries::byId for the selected task. The code then reduces `m_store.refresh().ok && !m_store.isEmpty()` to a single `found` flag, closes the store and returns if nothing was found. The Outcome from refresh, including its error text, is thrown away. So a read that fails because the file is locked ends the same way as an empty result: a silent return. The fix is to keep the Outcome in a local. After closing the store, if `read.ok` is false, show MessageBox::information with "The task could not be opened. " followed by `read.error`, then return as before. I report from the refresh outcome rather than inventing a new message because the store's error already names the cause, such as a lock. This also covers other read failures like a damaged file, not only locking.

The test adds one timed task and lists it. It picks the row and then locks the file through a raw connection held by `locker`. It records the file bytes and clicks Edit. Exactly one message should appear, starting with the new text and containing "locked". Delete then gets Yes to its confirmation and Ok to what follows. The count should reach three, and the last text should start with "The task was not deleted.". I still need to check that the delete path produces that text under a lock. Finally, the test releases the lock and checks that the file bytes are unchanged.